The welcome screen's lock needs a firm guarantee. Today nothing confirms that, after a wrong password, every navigation item stays out of reach. That must hold for mouse users and for screen-reader users, who reach controls by other paths than a click. Wrong entries include a case variant and a bare prefix of the real password. Each should show the wrong-password message once and keep the welcome screen as the only thing visible. The correct password typed next should open every item and the ledger screen. Without this, a regression could quietly expose the main navigation to someone who does not know the password.

Right now the welcome tests check the happy path and blank entries. lockButtonLocksAgain types "pw" and confirms that bsSkinButtonsBar1 is enabled and that nothing was logged. Nothing checks wrong entries, and nothing looks at the individual navigation buttons or at what accessibility reports for them. This matters now because the checkbox work elsewhere showed that a screen reader acts through accessibility actions, not clicks. Anything that looks locked to the mouse but not to a screen reader is a real gap.

I'll collect every QAbstractButton inside bsSkinButtonsBar1 and require at least 10, so the test cannot pass by finding nothing. An item counts as reachable if the widget is enabled or its accessible interface does not report the disabled state. Checking each item's QAccessible state, and not just the bar's enabled flag, catches a case where the widget tree and what accessibility exposes disagree. Zero items may be reachable at the start.

For the wrong entries I'll use "wrong", the case variant "PW" and the prefix "p". Those probe exact-match and case handling, not just an obviously different string. After each one, I expect exactly one kWrong message, then I clear the log. Nothing may be reachable, the welcome screen must be the only visible one, and bsSkinGroupBox1 must stay visible for another try. Then "pw" must log nothing, make every collected item reachable, and leave Fr_zhangben1 as the only visible screen. The test needs the QAccessible header and a slot declaration, and probably no production change.